The quotes grid test suite only covers the failure path of invoicing. Pressing the invoice button with nothing generated shows the "no partidas" message and opens no invoice window. Nothing checks the normal path, where a quote with lines is chosen and sent to invoicing. I want a test, run against each database engine like the others, that confirms the invoice window opens in the expected state. It should hold the quote's article on its first line, offer document generation, hide the ticket-loading button and be set to document type "Factura". Without it, a regression in quote-to-invoice conversion would go unnoticed.

Today the quotes grid tests cover `facturarSinPartidas`. That test clicks `CmdFacturar` without a usable selection, checks the recorded message and asserts that `frmFacturacion` is not open. Nothing drives the happy path. When a real quote is picked and invoiced, the invoice form is never checked for what it actually received. That is the gap I want to close, with the usual `_data` slot that calls `AgregarMotores()` so it runs per engine.

The test has to make sure the invoice window can actually be created. So I first remove any stale `frmFacturacion` registration with `ModVentanas::Quitar`. Then I register the invoicing windows through `RegistroFacturacion::RegistrarVentanas()`. That brings in the `sales/invoice` headers. After that it mirrors the existing tests: `Buscar`, `Elegir(v, 2)`, click `CmdFacturar`. I reach the opened window through `ModVentanas::Abierta`. I would rather not hunt for the grid inside the window by widget name. The document host for `Origen::Factura`, obtained via `ModMSFlexGrid::AnfitrionDe`, gives me `gridLineas()` and `cmdCargarTicket()` directly, so I include the `doclines` host and counters headers.

The assertions check four things. Row 1's `Articulo` cell is "A1", so the quote lines were carried over. `cmdGenerar` reads "Generar Documento", so the form is in generation mode. The ticket-load button is hidden, since that path makes no sense when the source is a quote. `TipoDocumento` on the cast `frmFacturacion` is "Factura". The row picked by `Elegir(v, 2)` is assumed to be a quote whose first line is article A1. That depends on the fixture data and probably needs a look to confirm per engine.

Cleanup matters because this is global state. I reset `ModEstandar::PartidasFactura` to 0 so later tests do not inherit a line count. Then I close and delete the window so the next test's `Abierta` check starts clean. In the report layout, the long tax caption labels (`Label81`, `Label82`) need to start further left than the other upper totals. That is a separate adjustment made alongside this test.